Two places start kv70sim by hand: the tool that drives it for end-to-end runs, and the e2e test fixture for the program. Each has its own pipe/fork/exec sequence and its own loop that reads the simulator's first stdout line. They already differ in small ways: one logs stderr to a file, one discards it, and one keeps the trailing newline. I want a single shared way to start the simulator and collect its first line. Both callers should behave as they do now, and future fixes to startup should only need to be made once.

Today `start_tester` opens a pipe and builds an argument vector with `options.kv70sim` as argv[0], followed by the link, baud, store and optional results flags. It then forks. The child points stdout at the pipe and sends stderr to `kv70sim.log` in the scratch directory before calling `execv`. The parent reads byte by byte until it has seen a newline, then checks for a "ready " prefix. If the prefix is missing, it kills and reaps the child and returns -1. `Kv70simProgram::start` in the e2e fixture does nearly the same thing. It sends stderr to /dev/null, stops before the newline, and asserts on the exact line. Keeping two copies of fork/exec plumbing in sync is the real cost.

I'll move this into a helper under `sim/` that takes the program path, the arguments without argv[0], and an optional stderr log path. It returns the pid and the first line. The helper should hand back that line without the newline, because the fixture compares for equality. The tool only checks a prefix, so it doesn't care either way. The tool keeps its own policy of killing and reaping when the line isn't "ready ", because the fixture wants an assertion failure instead. I'd rather not build that policy into the launcher.

Failure paths need care. The old code returned -1 early if `pipe` failed, so the helper must report a non-positive pid in that case too. The `launched.pid > 0` guard then skips the kill and -1 propagates back to the caller. If the child dies before printing anything, the read hits end of file with an empty line, and the tool kills and reaps as before. A test should pin down that the first line excludes the newline. It should also check that stderr lands in the log file when a path is given and is discarded otherwise. The existing fixture assertion on "ready " plus the link path already covers the normal case.